Positions in a story count UTF-16 code units, so a character outside the BMP, such as an emoji, takes two positions. Today a range can start or end between the two halves of such a character. Moving by characters can also land there. Reading or cutting text there produces a lone surrogate, and that can end up in a saved part as invalid UTF-8. Range edges should always fall on whole characters, and one character step should cross a non-BMP character in one step.

A second problem: a story that ends with a table, or an empty text box, gets no final paragraph mark the way an empty body does. It should get one, just as the word processor adds it.

Right now `NeuerBereich`, `Kern::Text` and the setters on Range only clamp positions to [0, Gesamt]. Positions are indices into the index's units. A `Zeichen` unit holds one UTF-16 code unit in `z`, so a surrogate pair is two adjacent units. Nothing stops an edge from landing between them. `Text` then hands a half pair to the UTF-8 conversion, and a range built that way can cut a character in two.

I want one helper on `Index`, `Ganz(p, ende)`, that every edge goes through. At an interior p it checks whether unit p-1 is a high surrogate (0xD800 to 0xDBFF) and unit p a low one (0xDC00 to 0xDFFF), both as `Art::Zeichen`. If so, a start moves back to p-1 and an end moves forward to p+1. That way the range grows to take in the whole character and never drops part of it. At p ≤ 0 or p ≥ gesamt nothing can be split, so p is returned as is, which also keeps the `E` lookups in bounds.

A collapsed range is a special case. If s == e and I snapped the end forward, an insertion point would quietly become a one-character selection. So for a collapsed range I set e equal to the snapped start, both in `NeuerBereich` and in `Range::SetRange`. `SetStart` and `SetEnd` snap their own edge and then fix up the other one as they already do.

Character moves in `KanteBewegen` need the same care. Adding `anzahl` and snapping the result would round toward the wrong side when going backward, and a count of n would not mean n characters. Instead I step one unit at a time and snap each step in the direction of travel. I count steps in `bewegt` and stop before leaving [0, Gesamt]. A non-BMP character then costs exactly one step.

Snapping positions does not stop a lone surrogate coming in from a caller's string, or bytes already damaged in a part that was read in. So `U16` should turn unpaired halves into U+FFFD. `XmlSchreiben` should check its output and refuse to write bytes that are not valid UTF-8, and it needs the part name for the error message. Its callers, such as `SicherungSetzen`, have to pass that name.

While in `Idx` I also want to widen the final-paragraph rule. Today it applies only when gesamt == 0 and the story is not a text box. It should apply whenever the last unit is not an `Art::Absatz`, which covers a story ending in a table and an empty text box. The insertion still goes before a trailing sectPr. If the story has a `spiegel` root, the paragraph goes there too, so both roots stay in step. If appending fails, I return the index unchanged rather than recursing forever. The recursion ends because the new paragraph mark becomes the last unit.

Tests should pin down the following. A range set in the middle of an emoji grows to cover all of it. An insertion point placed inside the pair stays collapsed at the character's start. Moving by wdCharacter over an emoji reports 1 in both directions. `Text` never returns a half character. Setting text that contains a lone surrogate stores U+FFFD. A body ending in a table gains an empty paragraph placed before sectPr.